Making an empty copy of a table (WriteEmptyCopy) has no way to tell which parts of a CDX or MDX index file it must copy. The copy should hold only the bytes that opening and emptying the index need, leaving the rest a hole. Opening and zapping the copy must still give the same bytes as doing so on the whole file, so large indexes stop costing a full copy.

Today TCDXFile::ZapIndex works out inline how far the kept bytes reach. It starts from the directory root plus one node and takes the maximum over every tag's header end and root node end. Everything before that point survives, old tree nodes included. Open also walks the directory's nodes, and those can lie past that point. I want a StructureRanges hook on the index file that returns (offset, length) pairs. So I move the inline loop into a KeptEnd helper that ZapIndex and StructureRanges both use, which keeps the two from drifting apart. The CDX ranges are [0, KeptEnd) plus each node from DirectoryNodes(). That means DirectoryNodes moves from private to protected.

If the directory is damaged, walking it throws EKalverinError. In that case I fall back to the whole file, because ZapIndex mends such a file from everything it holds. The MDX override and the base default, which is the whole file, sit alongside this. A test should build a copy holding only these ranges, at the same size, then open and zap both the copy and the original and compare the bytes. It should include a directory node placed past KeptEnd.